Several source files, including the agency-settings form (`PersonalizzaAgenzia`), the agency card, the balance form and some tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes with layout noise and makes any formatting check complain. Bring these files in line with the formatter's output: layout only, with no change to labels, field order, positions or behaviour. Reviewers should be able to trust that a later change touching these forms shows only real edits.

The constructor of `PersonalizzaAgenzia` builds its frames from small tables of `Riga` entries: the label text, a pointer to the text box and a width. It then loops over them by index to place each label and box. Those tables, the list of boxes whose text is upper-cased on lost focus, and the `if`/`else if` chains in `Form_Load` that pick `Option1`…`Option5` were laid out by hand. The formatter breaks them differently. Nothing is broken at runtime. The code simply isn't in the layout the formatter settles on, so every run of the tool produces a diff.

The fix is to accept the formatter's layout rather than argue with it. The tool packs `anagrafica` and `addebiti` as aligned grids after a break following the opening brace. It puts `banca` one entry per line. It moves the braced list in the range-for onto its own line after the colon. It keeps the first short `if` on one line but puts the bodies of the `else if` branches on their own lines, which is probably how the short-if setting treats branches that come after an `else`. That last result looks uneven. I could hand-tune it, or wrap the block in format-off markers, but then the file would drift again on the next run. Keeping the tool's output as it is makes the result stable.

The same applies beyond this form. The agency card `zeltra` needs its label arrays re-aligned and its long locked-box loop rewrapped. `saldoaff` needs its `<string>`/`<utility>` includes put in sorted order and two loops rewrapped. The test fixtures' long `boxes(...)` and `scrivi(...)` initializer lists become one pair per line or break after the first argument. There may be other files the formatter touches, and they are worth checking in the same pass so the check comes back clean in one go.

What must not move is the content. The placement loops index the tables by position. The rows come from `i`, and in `addebiti` the column comes from `i / 4` and the row from `i % 4`. So the entries must keep their exact order, and the loop bounds of 9, 8 and 6 must still match the array sizes. Several labels carry trailing spaces that appear on screen, such as "PERCENT. DEP. CAUZ. " and "INTESTATARIO ", and in `zeltra` "PERCENT. CAUZIONE " has a double space. Whitespace inside string literals must stay byte-for-byte. The same goes for the test data strings like " 0001" and " 3", which the expected records depend on. The include reordering in `saldoaff` only swaps two standard headers, so it has no effect on how the file builds.

In `Form_Load` the branches still test `scelta_assegno` against empty/"1", "2" and "3", and `iva_affitto` against "si"/empty and "no", in the same order and with the same `set_value(1)` calls. Only the line breaks change. The lost-focus handlers keep the same box list: `Text1`, `Text2`, `Text4`–`Text7`, `Text14`, `Text13`, `Text16`, `Text15`.

No new test is needed. The existing tests are the guard: the `Movimenti` cases and the fixtures that write `clienti.dat` and friends should pass unchanged, because only their layout moves. What should hold afterwards is that running the formatter over these files yields no further changes. Comparing the files with whitespace ignored should show that only formatting differs.